Two GUI test files each define an identical local helper that clears a line edit, types text into it and checks the result. The duplicates can drift apart. I want one shared typing helper that both suites use, so any fix to it lands in one place.

In this test file, typeInto checks that the QLineEdit exists, focuses it, selects all, presses Delete, types the text with QTest::keyClicks, and compares the field's text with the text typed. Another GUI test has a character-for-character copy. I am moving this body into a shared test-support header in a testsupport namespace. Including support/typing.h and adding a using-declaration keeps every existing typeInto call in this file unchanged, so the tests themselves stay as they are. The QVERIFY and QCOMPARE macros return from the calling function on failure. The shared version needs a void return type, just as the local one had.

The other suite gets the same include and using-declaration. chooseUnit and the other local helpers stay here because nothing else uses them. No new test is needed: the existing GUI tests already exercise typeInto, and they should pass unchanged. One thing I still need to check is that the support header builds into both test targets.